The memory-budget tests fail when the suite is built with AddressSanitizer. They compare resident memory against the engine's stated budget, but sanitizer overhead inflates the measured usage. The checks should still hold under a sanitizer build, so that build can run the whole suite.

Right now BudgetKib returns the engine's documented budget for an image of a given size, as stated in qorvex_ext.h: 64 MiB plus 16 bytes per image byte, in KiB. The tests hold resident memory to that figure. Under AddressSanitizer every allocation gets redzones, and freed blocks sit in quarantine instead of going back to the allocator. So the same entries take about twice the resident memory, and the assertion trips even though the engine behaves the same.

I'll scale the budget by a factor picked at compile time: 2 when __SANITIZE_ADDRESS__ is defined, 1 otherwise. Normal builds keep exactly the stated budget. I prefer this to skipping the tests under the sanitizer, because a sanitizer build still catches growth well past double. It's also better than raising the limit for everyone, which would weaken the normal check. One caveat: Clang may not define that macro, so the Clang case probably needs a look with __has_feature. The sanitizer suite also runs an strace write-count test, and its leak checker cannot run under ptrace, so that test needs leak detection turned off.